The workbook host refuses any cell past IV65536, which is the old 256-column by 65,536-row grid. Real .xlsx files reach as far as XFD1048576. Today a file with a cell in column IW, or in row 65537, fails to load with "lies beyond IV65536, the most this host holds". In formulas, references such as XFD1048576 come out as errors. The host should accept the full modern sheet. It should resolve references, whole-column and whole-row ranges, and formula moves across the whole grid, and it should reject only what really lies past XFD1048576.

Right now the loader checks every incoming cell with limits::withinReach. That check ties the host's reach to the dense per-sheet layout, which holds IV65536 at most. So a cell at column 256 (IW1) is turned away as an input error. Formula evaluation uses the same limit. =IW1 gives err 29, a whole column D:D counts 65536 blanks, and DESCRIBE(C:A,...) widens to 0:65535 and 0:255. moveFormula also treats IV1 moved one column right as running off the sheet and returns #REF!. All of this reflects the storage limit and not the limit of the file format.

I don't want to make the dense layout 16384 by 1048576. That would cost far too much memory for ordinary sheets. Instead I'll split the two limits. limits::onSheet becomes the test for what a cell may be, which is anything inside XFD1048576. limits::addinCanCarry stays the test for what the dense layout can store. Cells past the dense area go into a sparse per-sheet map, far, keyed by farKey, through a farCell helper. The sheet also keeps extentRows and extentColumns as its logical size. Workbook::rows and columns will report these values in place of the layout's size. extent() must clamp what it hands the layout to addinRows and addinColumns, and it still records the full extent. Anything past sheetRows or sheetColumns is an input error with the new "the sheet's reach" wording.

Once cells live in two places, every loop that walked sheet.cells by index stops being complete. That covers setFunctions' problem scan, calculateAll, and uncalculate. I'll route them through a forEachHeld walker that yields row, column, and cell for both the dense and the far stores. calculateAll should also stop sweeping every grid position. A sweep up to 1048576 by 16384 would be hopeless, so it will visit only the cells that are held. A heldCells count will help tests and callers see how many cells are actually stored. setFunctions also needs to clear noted. I still need to check whatever else indexes cells by i / columns, such as unready counters or dependency code. Far cells may need their own handling there.

The edge cases are the boundaries. XFD1048576 itself must parse and describe as 1048575:1048575,16383:16383. XFE1 and A1048577 must both give err 29. moveFormula must map IV1 one column right to IW1, but XFD1 moved right and A1048576 moved down must become #REF!. Whole-column and whole-row ranges now span the full sheet, so COUNTIF(D:D,"") over an empty column is 1048576. Over A:B, which holds five values, it is 2097147. The load error for a cell at column 16384 must read "cell XFE1 lies beyond XFD1048576, the sheet's reach".

The tests should pin exactly those points. They should cover both sides of each boundary in evaluation and in moveFormula, the new whole-range counts and DESCRIBE spans, and the loader's message for a cell just past the last column. The existing IV65536 DESCRIBE case stays as it is, as a check that the dense region still resolves correctly.

One more risk is evaluating a whole-column range now that columns reach 1048576 rows. COUNTIF over blanks must work out the count of empty cells rather than touching each position, or the test will crawl. The function code probably handles this already, but it still needs a look.